Tables keyed by pairs of record identifiers hash them with a fixed, unkeyed function. The identifiers come from callers, so chosen ones can pile into one probe chain and make lookups slow. Pair sets should hash with a per-process key, like other caller-keyed tables.

`PairSet` uses a local `PairKeyHash` that takes `osmira_base::hash_value` of each Uuid and joins them with `boost::hash_combine`. `OverrideResolver` has its own `PairHash` doing exactly the same thing. Today `hash_value` is a fixed fold-and-multiply of the two 64-bit halves, so anyone who picks the identifiers can pick colliding pairs. I am moving `hash_value` to siphash13 under `process_hash_key()`. That alone would key these pair hashes indirectly, but it would cost two keyed hashes plus a combine per pair, and the same code would stay duplicated. So I am replacing both local hashes with one shared `osmira_base::KeyedUuidPairHash` from base/keyed_hash.h. The same header provides the keyed Uuid, string and char32 hashes the other tables switch to.

Because the key changes per process, iteration order over `PairSet` is no longer stable between runs. I still need to check whether any output depends on that order. Tests should pin that equal pairs hash equally within one process, that (a,b) and (b,a) stay distinct keys, and that membership in the set still works.